The one-time upgrade of the old account table to the 4.0 layout marks itself done before it even tries. If the database is locked by another program, the disk fills during the copy, or the table cannot be read, the old table stays unconverted and the account list stays empty for good, because the upgrade never runs again. A first start without the res folder also fails to make the database. Old tables that carry extra columns are "converted" anyway, silently dropping those columns. A failed upgrade should be retried at the next start, and no column should ever be lost.

Today `MainUpdate::run` reads the `boolUpdate(4.0)` flag and, when the settings file is readable, writes it back as false before anything else happens. The comment says this is so a start that fails half-way is not repeated. It then opens `res/PreferenceAccount.sqlite` and calls `convert`, which returns nothing. Whatever happens inside, whether a lock, a failed commit or a full disk, the upgrade is already marked done. The next start sees the flag off and skips it, and the account list reads from a table that was never brought to the current layout.

Repeating the upgrade is harmless, so the fear behind that early clearing does not hold. The copy runs as one transaction, and a failure undoes it without leaving a working table behind. The new test should check exactly that: `sqlite_master` and the rows are unchanged afterwards. So I make `convert` return whether it finished, and clear the flag after the connection is removed, only when it succeeded and the settings file is readable. Every exit path in `convert` has to report honestly. A fresh table, a converted table and a backed-up unknown table each succeed when their `strError` is empty. An already current table succeeds outright.

`readColumns` currently swallows a failed `PRAGMA table_info`. An unreadable database looks like an empty one, and the code then tries to create a fresh table. With retries in place, that has to become a real failure. `readColumns` will return false with a warning, and `convert` passes that straight back up.

Retrying brings one hazard. On a first start the res folder may not exist, so SQLite cannot create the file. The upgrade would then fail at every start forever. I create the folder with `QDir().mkpath` before opening the database.

The layout checks are the second problem. Layout A is accepted when it has the three A columns and none of a fixed "beside" list. Layout B is accepted when it has the four B columns and none of the current names apart from `intIdent`. Any column not on those lists slips through, for example a `strComment` next to layout A or a `qintLength` next to layout B. The copy then drops it. Adding more names to the deny lists would never be complete. The rule I want is that the table holds exactly the fields of A or of B, apart from its old row number. Anything else goes down the existing unknown-layout path, which keeps the whole table under a backup name. `isLayout` checks equal size plus `containsAll`, which is enough because column names in a table are distinct.

The row number needs care. A column may only be left out of the comparison if it is really the rowid alias, because the copy numbers rows afresh. That means it is the single primary key column and is declared INTEGER. `readColumns` will also read `pk` and `type`. It records that column as the key, and it drops the key again if more than one column belongs to the primary key. A composite key, or a key of another type, then counts as a field of its own and sends the table to backup. With no key, `removeAll` on an empty name changes nothing.

The tests should pin several things down. Layout A and layout B each with an extra column must end up as `PreferenceAccountBackup`. The upgrade must be retried after an exclusive lock held by another connection, after a reader that blocks the commit, and after the disk fills mid-copy. In each of those cases the schema and rows must be unchanged and the flag must still be set.